When a 3-D graph's histogram file disappears while the view is open, every refocus shows the "cannot open" message again. Closing that message box refocuses the view, so the error keeps coming back. Each loss should be reported once, the grid already drawn should stay, and a later loss after the file returns should be reported again.

Today CGraphView3D::OnSetFocus reloads the settings and calls ReadDataFile on every activation. ReadDataFile shows message 641 whenever CHistoGrid::ReadDataFile does not return Ok. Closing a message box brings activation back, so a missing file gives a message after every close, with no end. The settings read in Graph3DSettings::Read has the same pattern. The fix I want is to remember whether the last read failed and to pass a report flag that stays off while the failure lasts. It must not be a one-time flag, because after a successful read a new loss has to be reported again. For settings, a missing file is recreated with the defaults and so does not count as a failure; only an unreadable file does. Read and Write need the report parameter, with a default of true so other callers keep their behaviour.

The test removes the histogram and focuses twice, then expects one message, the grid still NX 4 and 12 control points. It then restores the file and focuses, removes it again and focuses, and expects the message count to reach two.